Importing a text-format store fails, or misbehaves, when the store sits in a directory whose path contains a '%' character. For example, `--storage=p%d/s.json` does not turn the text into a database beside the original. The import should work wherever the text file lives, whatever its directory is called. It should keep the original under its `.orig` name as it does today. It should also build the new database the same way every other store is built, so that an imported store cannot differ from one created normally. Users with unusual directory names should not lose the ability to upgrade old stores.

Today importText parses the text store into entries and makes a temporary file beside it by calling sys::fs::createUniqueFile with the model Dir + "/.ctrrun-%%%%%%%%.tmp". It fills that file through its own writeNewStore and insertAll, renames the original to a ".orig" name, renames the temporary into place, and syncs the directory with a local syncDirectory. The trouble is the model. createUniqueFile replaces every '%' in the whole string with a random character, not just the ones in the file name, so a directory like "p%d" becomes some other, probably nonexistent, directory. The import then fails, or the file lands somewhere else.

The atomic-file code already solved this for writeFileAtomically. It builds names itself with temporaryName, retrying up to 128 times against file_exists, and it has a directory sync that treats an unopenable directory or a file system without directory sync as fine, since the rename is atomic anyway. Rather than escape '%' in the model, I'll expose that creation loop as zo::createTemporaryFile and make zo::syncDirectory public, then call both from here. That leaves one place that knows how temporary names are made. It also drops the local syncDirectory, which reported an error even when the directory simply could not be opened.

The second duplication is writeNewStore. It opens the database raw, sets synchronous FULL, creates the Schema, inserts the rows and switches to WAL. That is a second way of making a store, beside StorageFile. I'd rather open the temporary file with StorageFile::open using default StorageOptions, move the entries into a StorageChanges map, and commit them, so an imported store comes out exactly as any other store does. The store then has to be closed before any rename. Resetting the unique_ptr closes the last connection, which folds the write-ahead log back into the file and removes it, so only one file needs renaming. Errors from open and commit pass through as they are rather than being re-wrapped. Whether they already name the path well enough still needs a look.

Edge cases: createTemporaryFile does not take a mode, so I keep the existing fchmod to Held.st_mode & 07777 before closing the descriptor. RemoveTemp still uses removeDatabaseFiles, which clears the journal, -wal and -shm companions too if StorageFile fails partway. A temporary file that is empty at open must be accepted by StorageFile as a new store; the existing empty-file case, where an empty file reads as an empty store, suggests it is. When the final directory sync fails, the import has in fact happened. The message should say so, "imported, but its directory could not be synced", instead of claiming the import itself failed.

Elsewhere, the header gains declarations for the two functions, with the SmallVector and system_error includes, and the comment about '%' moves into createTemporaryFile. writeFileAtomically's creation loop shrinks to a single call. In dumpStorage I'll also compute Timeout before openDatabase and pass it in, instead of reading StorageOptions().LockTimeoutMs twice.

The test should create a directory literally named "p%d" and put the same text store in it. It should run the tool with --storage=p%d/s.json and check three things: the exit status is 0, the dumped storage shows the imported entries plus the run's write, and p%d/s.json.orig holds the untouched original text.